Template loading today reads the file and decides what its bytes mean through fixed platform calls. The character set is taken from whatever the process has, and nothing can be swapped in. Tests cannot load a template whose bytes are in another charset. The form's services should supply both how the template is read and which character set it is in. The desktop build should keep its current behaviour.

The form services struct currently carries message boxes, key state, desktop windows, launcher, environment and file chooser. The string factory, though, reads the template through a free ReadFirstLine. It asks LocaleHasAsciiTrailBytes about the process locale and falls back to GetEnvironmentVariable when no variables were set. Those are hidden globals, so a test fixture can only inject variables, and it does that through a setter. I'll add a file reader and a locale to TFormServices, next to the file chooser, and include their headers.

DesktopServices fills them with the Linux reader and locale. The fixture puts in a charset locale built from a chosen iconv name. The main form hands the factory one sources bundle in its constructor, replacing the setter. Because the factory keeps references, the services must outlive it. The form owns both, so that probably holds, but the ordering should be checked. Tests should pin that a double-byte charset template scans correctly, and that the default UTF-8 path still works.